The screenshot program makes the README's pictures. Today it charts only the small demo folder, so the docs never show how the date and month charts look over long spans. Those are the cases the charts now handle differently: a month of days with gaps where the server was down, a whole year, three years of days, and three years of months. I want the screenshot run to also produce pictures of those charts, each at the main window's designed size and maximised. That way the long-span behaviour can be seen and checked by eye, and shown to users.

Right now the screenshot tool imports the demo hand histories and grabs a handful of windows. The last of these is the file viewer. SaveChart picks a catalogue report, loads it, and on a zero-delay timer catches the modal chart window, waits for it to show, saves it and closes it. The chart is always saved at whatever size it opens at, and the data is always the small demo folder. None of that exercises the long-span behaviour the chart code has gained. That code puts long date ranges on a timeline, sums days into locale weeks with notes about part weeks, and shows month timelines past two years. To see those I need years of data and control over the chart's size.

For the data I can reuse the generator from the bench code. BenchRakeDb gains GenerateDays. It builds a rake database in a folder, starting at a date and running for a given number of days, and it leaves a gap of days each year. Asking it for 1096 days from 2024-01-01 covers 2024 through 2026, leap day included. I build it in a QTemporaryDir so the demo database the earlier shots used is not touched. Then I open a fresh TMainForm pointed at that folder, with its own settings file there too. That way nothing leaks into the first form's settings.

SaveChart gets an optional size. When the size is valid I move the chart to the origin and resize it before grabbing. The default empty QSize keeps the existing calls behaving as before. Moving to 0,0 matters for the maximised shot. I take that size from the screen's available geometry rather than calling showMaximized, because the window is modal and already shown by the time the timer fires. A plain resize is predictable under xvfb, where there is no window manager to honour a maximise request.

The ranges come from the reports page's date limits. I click StartCB and EndCB to switch them on, then set StartDate and EndDate for each shot. I'm assuming the click turns each limit on from its default; that default needs a look if the limit starts checked. There are four shots. Rake by Date over July 2024 shows a month including the down days. Rake by Date over 2025 should land on weeks. Rake by Date over all three years should be weeks on a timeline. Rake by Month over all three years should be a 36-month timeline. Each is saved as a plain png at MainDesignedSize and a -max png at the maximised size, so a reader can see that the labels thin or thicken with the room.

Edge cases I care about are mostly in the harness. Each SaveChart reloads the report, so the dates must be set before the load. The QTimer lambda now captures the size by value. If no modal chart appears, nothing is saved and the loop carries on, as before. The new form and temporary folder live only inside the helper, so they are torn down before main returns.

This is a picture generator, not a test. The real checks belong with the chart tests. Those should pin down that years of days read on dated category marks. Neighbouring labels should sit at least a label's width apart at both sizes, and the larger size should get more marks. The timeline, period and note choices at the thresholds of 24/25 days, 120/121 days and 24/25 months should be covered, with no rake lost when summing into weeks.